Several names in the channel catalogue source and its neighbours do not follow the project's naming convention. Free helper functions are in lower camel case, and a file-scope constant is named like a variable. Elsewhere, functions use upper camel case and constants carry a leading `k`, as `kChannelCatalogue` and `kChannelCount` already do. The mismatch makes the code harder to scan and invites more drift. The wanted outcome is a uniform convention across the catalogue, its header, its tests and the INI text helpers. Behaviour, the catalogue's contents and every byte these functions produce stay exactly the same.

The catalogue file builds fixed-size name fields with a constexpr helper, `nameField`. That helper copies characters from a string_view while `i + 1 < field.size()`, so the last byte is always left NUL. It is used to fill the 19 `ChannelEntry` rows of `kChannelCatalogue` and the `hardwareMaker` field holding "Kvaser". Nothing is wrong functionally. The problem is only that `nameField` and `hardwareMaker` sit right next to `kChannelCatalogue`, `kChannelCount` and `LookupChannel`, which already use the upper-camel-case and `k`-prefix style.

I rename the helper to `ToNameField` and the constant to `kHardwareMaker`. `ToNameField` reads as a conversion, which is what it does, and it stays in the anonymous namespace, so no other translation unit can depend on it. `kHardwareMaker` is different. It is declared `extern const` in the header, so the header declaration has to change with it. So does every user, including the test that checks it fills its field with NUL bytes. Keeping an old-name alias is possible, but it would keep the inconsistency alive. A straight rename is cleaner while the users are few. I still need to search the project for other references to `hardwareMaker` outside the files I'm editing, probably in whatever code reports the hardware maker through the driver interface.

In the same pass I bring the INI text helpers into line: `trim`, `lower`, `sameName`, `sectionName` and `keyName` become `Trim`, `Lower`, `SameName`, `SectionName` and `KeyName`. Those are all file-local inside an anonymous namespace, so only their call sites in `IniText::get` and `IniText::set` need updating. The member functions `get` and `set` stay as they are. Renaming public members would ripple into every caller and deserves its own step.

There are no edge cases in behaviour, since the function bodies stay the same. The catalogue initialiser keeps the same strings and triples in the same order. I do not re-align the table's columns, since every name in them grows by the same two characters. The main risk is a missed reference, and a build catches that, because the old names will no longer exist. The existing tests should pin this down. The parameterised `ChannelCatalogue` rows check each entry, and the `HardwareMaker` test compares `field(kHardwareMaker)` against `padded("Kvaser")`. Both passing unchanged, apart from the identifier, shows the rename kept every byte the same.